kerrion-meter can measure a device or check sound files, and it prints readings or a verdict. It cannot give a picture of how loudness moved over the run or over a file. When a file fails the standard, or a broadcast drifts, the user has to dig through csv/jsonl output to find where it happened. A user should be able to ask the command line for a PNG of the loudness history, written when the run ends. This should work both for live metering and for a single checked file. Asking for it with several files should be refused clearly. A plot that cannot be written should fail the run.

In file-check mode, CheckFiles picks the standard, prints the CSV header when asked, and runs CheckFile on each path. It then folds the outcomes into an unreadable flag and a notMet flag. The exit code is failure if any file was unreadable, not-met if any missed the standard, and ok otherwise. CheckFile steps a FileMeasurement and prints a record per step from measurement.Readings(). That step loop is the natural place to collect history. So CheckFile gets an optional LoudnessHistory pointer. Each step calls Follow with the readings and standard.truePeakLimit, mirroring what the live path does with playList.GetLoudnessR128() in the batch callback.

One history drawn from several files would blend unrelated material into one timeline. Because of that, CheckFiles rejects --plot with more than one file up front. It prints "--plot draws the history of one file, not of N" and returns kExitUsage, before the header or any measurement. I could have written one image per file, but that would mean inventing file names from a single option. Refusing is simpler and honest. The history lives in a unique_ptr so that CheckFile just receives null when no plot is asked for.

After the loop, the plot is written only when the history exists and nothing failed. Drawing a half-read or empty file would be misleading. If WriteHistoryPlot reports an error, the message names the path and the reason, and the run counts as a failure. So I rename unreadable to failed and widen its meaning to cover the plot. The exit precedence stays: failure over not-met over ok. The stdout flush check is unchanged.

Other parts change with this. The option needs parsing and a plotFile field in MeterCommandLine, and the usage text for both modes. RunMetering needs the same Follow-and-write logic, which means MeterUntilEnd takes a per-batch callback instead of the SessionLog. The graph's time labels switch to seconds for short spans, since a file's history may be short. The test should check three things. One good file at -23 with EBU gives status 0 and a file starting with the PNG signature. Two files give status 2 and the refusal text. A directory as the plot path gives status 1 and "cannot write the plot".